Steps that pass over PDF literal strings disagree on where a string ends. Some treat the first unescaped ")" as the close and ignore nested pairs, while others count them. Every step should read a literal string the same way, honouring escapes and nesting, and stay fast on long strings.

Right now each place has its own loop. The sanitiser's literal_byte and the shared string_end end a literal at its first unescaped ")" with no nesting. The skip_string in dict_close, and both literal_end and byte_fault in the checker, do count nesting. So in a text like "(a(b)<c)", one pass sees a string and another sees a "<" outside it. I want a single helper beside skip_ws that returns just past the closing ")", or -1 while the string is still open at end, and every caller should map -1 to what it needs. For dict_close and literal_end that is limit or len; for byte_fault it is a fault. A backslash that is the last byte before end leaves the string open.

Most string bytes are plain, so I scan eight at a time with a has-byte test for "(", ")" and "\\", then step one byte at a time where one turns up and through the last bytes when fewer than eight remain. Tests should pin down nested pairs, escaped parentheses, runs of backslashes, a trailing backslash, unclosed strings, and special bytes that fall on either side of an eight-byte boundary.